When two separate stores are set up alike within the same second, their session rows match field for field. The identity mapping then takes them for a copy of one registry and treats a foreign session as the same one. Sessions should only be identified as the same when the stores really share that session's history, so carried work isn't misattributed.

Right now IdentityMap::session fetches the destination's SessionRecord for source_session. If it equals the source's row, the session maps to itself. The comment explains why: a copy of a registry holds alike rows. But equal rows don't prove a copy. Two stores initialised alike in one second produce identical rows and nothing distinguishes them. Comparing ids can't help either, because ids also collide. What a true copy carries that a coincidental twin doesn't is the session's work, so I compare the actor's first op in that session on both sides.

I need a cheap single-row lookup, so I add first_edit_op(actor, session) to MetadataStore. It fetches the oldest op ordered by id. It has to be implemented in Postgres and SQLite and forwarded in HookedStore. Listing every op via list_edit_ops would be wasteful. The extra check runs only when !one_registry. If either side has no ops, the two are not treated as the same session. That is probably right, since an empty session gives no evidence of a copy. Tests should cover these cases: two fresh twin stores with differing first ops don't map to each other; a real copy still does; and a session with no ops on one side doesn't map.